A restore or a merge can treat two rows as one row just because they share a key and a source database. A server's dump and a copy of a file carry the same database identity, so keys given separately can look alike. Each key's giving should be told apart on its own.

The schema describes the client row's ZrodloKlucza as the identity (Ustawienia.IdBazy) of the database whose desk gave the key. It describes IdBazy as what those rows are told by. That was the basis for recognising rows in a restore or a merge, and it breaks down: a dump of a server and a copy of a file keep the same IdBazy, so two keys given apart can carry the same source. The fix marks each giving of a key with its own value, a fresh znakNadania() per call, kept in ZrodloKlucza wherever the row goes. Two rows of one key count as one only when both carry the same mark, or neither does.

In this file the schema stays the same and only the descriptions need updating. ZrodloKlucza keeps its width of 36 and is now the mark of the giving, so the mark probably has to fit in 36 characters. It is still Null for keys given before marks existed, and copies still carry it unchanged. IdBazy stays the database's own identity, which no restore writes over, but it no longer claims to identify keyed rows. The recognition code and kluczPoprawianego change with it. A test should restore a dump and a file copy that share IdBazy but have separately given keys, and show that the rows stay distinct. It should also show that two unmarked rows of one key still match.